Importing the sprites' raw store works when the bitmap comes back untouched. But when a paint program rewrites it first, for example ImageMagick keeping only the used colours in sorted order, the palette indexes get renumbered. The import should still bring every pixel back to the index it had when exported. Users edit these files in such programs, and silent index changes corrupt sprite graphics.

The sprites window test today exports the raw store, deletes the page, imports the same file and checks only the exported height, the page count and overlay width. That proves the buttons are wired, not that pixel data survives. An exported file that a paint program has rewritten would get through unchecked even if it came back wrong. ImageMagick is a good stress case because it drops unused palette entries and sorts the rest, so an index no longer names its colour slot. The import then has to match pixels by colour. It has to map each grey level the export wrote back to the index that produced it.

I'll strengthen the window test rather than add a separate one, because it already drives the real buttons and prompts. First I select a sprite by number on the page. Then I export, run the bitmap through paintProgramBitmap with PaintProgram::ImageMagick into a second file, and snapshot SpriteStore. I import that file and compare every scanline of the store byte for byte against the snapshot, reporting the row on failure. I compare the first 256 bytes of each scanline, taken as the store's row width. Other programs, the command-line raw sprite import, and the transparent entry-zero cases are probably covered by the command-level tests that change with this.